Building a typed index is slow on columns where many texts share their first sixteen bytes, such as business names like "PHARMACIE TRAORE …". Every comparison between two such texts falls back to reading both strings from the column, and a sort does a great many comparisons. More text comparisons should be settled from the index entries alone, without making the entries any larger. The resulting order must stay exactly the typed comparison, including texts containing NUL bytes and bytes above 0x7F. Exact lookups in a typed index must keep finding the same records.

Today an index entry holds a TTypedKey and an int32 Record. For a text, the key packs the first sixteen bytes big-endian, so CompareKeys can order two texts by those bits. When the sixteen bytes are equal it returns kUndecided. Then the lambda in BuildIndex fetches both strings from column by record number, and CompareTails compares the bytes. On columns with a long common prefix this happens for nearly every comparison during TypedQuickSort. That is a cache miss and a string compare each time, which explains the slow build.

The entry is a key plus a 4-byte Record, and its layout leaves 4 bytes of padding. I can use that space for a uint32 Tail at no cost in memory. I'll add a static_assert that the entry stays 32 bytes, so the layout can't grow silently. The obvious alternative is a wider key carrying more prefix bytes, but that enlarges every entry and the sort moves entries around. Using the padding is free.

Tail holds three more bytes, positions 16 to 18, in its upper 24 bits, big-endian. Missing bytes are zero. The low byte holds the length, capped at 255. Each byte goes in as unsigned char, so an unsigned comparison of the upper bits matches byte order even for something like \xC9. The length is what makes NULs tricky. A text that ends at byte 17 and one that has a real NUL there look identical in the tail bytes. So after the upper 24 bits tie, I may only use the lengths when both are at most 19. In that case all bytes of both texts are known (the rest is zero padding), so the shorter one is a prefix of the longer one followed by NULs, and it sorts first. Equal lengths mean identical texts, which gives 0 under "identical texts equal". If either length exceeds 19, or is capped at 255, I still return kUndecided and read the strings. For non-text kinds Tail stays zero, and CompareKeys reads it only in the text–text branch, so integers, numbers, dates and mixed-kind comparisons behave as before.

To get this, CompareKeys has to take whole entries rather than keys. Every caller must then pass entries whose Tail is filled in. I'll put the construction into one IndexEntryOf(value, record) and use it in BuildIndex and CompareIndexEntries' callers. The probe in ExactLookup matters most. It currently sets only Key, and with a zero Tail it would compare wrongly against entries that share its sixteen-byte prefix, so it must also come from IndexEntryOf (record -1). The header needs the Tail field with its comment and the IndexEntryOf declaration. I should also check for any other place in the project that builds a TIndexEntry by hand, since it would now compare inconsistently.

The result of CompareIndexEntries should stay the same as before. CompareTails is unchanged and still decides everything the keys leave open. The only new thing is that more pairs get decided early.

The existing test IndexCompare.EntryComparisonIsTheTypedComparison compares CompareIndexEntries against strings.Compare over all pairs, so it is the right place to pin this down. It needs to build entries through IndexEntryOf, otherwise Tail is zero and the test checks nothing new. I'll add values that share "PHARMACIE TRAORE" as their first sixteen bytes, with suffixes that fall short of, reach and pass the nineteen bytes. Those include the empty suffix, a high byte, a single NUL, and NULs inside and at the end, like " 20\0" against " 20\0\0" and " 202\0". That covers the length rule, the padding ambiguity and unsigned byte order, all checked by sign against the reference comparison.